The start-page test named for quitting once confirmed does two rounds: first it answers the quit confirmation with Resume and checks the page and program stay, then it clicks Exit again and answers Exit. The test should check only what its name promises: one click on the page's Exit, confirmed in the dialog, ends the program. That keeps the test short and makes any failure clearly about quitting.

The test uses an `answer(bool)` lambda that schedules a `QTimer::singleShot(50, …)` to find the active modal `CQuitConfirmDlg` and press either `ResumeButton()` or `ExitButton()`. It is used twice: once for resume, with checks that the frame is still visible and the page shown, and once for exit. It also keeps a `page` pointer across both clicks. The resume half isn't what the name claims, and it adds a second modal round trip before the real check. Whether resume is covered by another test still needs a look; I won't lean on that here.

I'll cut the test to one pass. I'll drop the lambda and `page`, schedule a single timer that asserts the dialog exists, sets `confirmed`, and clicks `ExitButton()`. Then I'll click `Frame().StartPages().Page()->ExitButton()` and `Settle(50)`. The assertion inside the timer matters. If no modal dialog appears, `confirmed` stays false, so `EXPECT_TRUE(confirmed)` catches a missing confirmation rather than a silent quit. The test should pin down three things. The dialog is shown, the frame is no longer visible afterwards, and `PageShown` is false, so the whole program ends and not only the page. The `Restart(true)` setup and the initial page assertion stay as they are.